The parts list window sizes itself once to fit every column. When the user makes it narrower, or the screen is narrower, columns get cut off or need horizontal scrolling. The long text columns (shape, parameters, material) should give way down to their header width so the short columns stay in view. When new rows widen a column, the window should grow to fit it, up to the screen width.

Right now FitWidth adds the header's total length, the frame, the vertical scroll bar and the layout margins, then caps the result at nine tenths of the screen width. FitColumns only calls resizeColumnsToContents. Nothing reacts when the window is resized, so the columns keep their natural widths and the table scrolls sideways. The cap also ignores the window manager's frame. I want to record each column's natural width and least width in a ColumnNeed list. Shape, parameters and material may narrow down to their header's sectionSizeHint; every other column stays at its natural width. The space left beside the chrome gets shared out by FitColumnWidths in the column_fit header. I keep the fitting arithmetic there, away from the widget, so a test can check it without a window.

The header needs a resizeEvent override that calls NarrowColumns. It also needs helpers for the chrome and the widest allowed width, which is the screen less the frame, at least 16 pixels. The scroll bar counts toward the chrome even when it is hidden, so rows arriving later do not push a column out of view. FitColumns grows the window when the sum of least widths exceeds the current width, but only while the window is narrower than the widest allowed width. Tests should check that fixed columns never shrink, that flexible columns never go below their least width, and that the natural widths come back when there is room.